The declaration of `power` in `RepeatByNegativeBase` wraps its argument list with a continuation line aligned under the opening parenthesis. This does not match the layout the rest of the code uses, which makes diffs noisier and reading harder. It should follow the project's usual formatting, with no change in behaviour.

Today the shortcut branch in `RepeatByNegativeBase`, taken once `taken` reaches `kLiteralSteps`, computes `power` as `Steps::Exp` of `Steps::Mul` applied to either `Extended(steps)` or its negation and to `Steps::Ln(std::fabs(base))`. The expression is split after the first argument of `Steps::Mul`, with the rest hanging under the open parenthesis. That layout is what a narrower column limit produces. The file's other lines probably follow a wider limit, so this one stands out.

I'll break right after the `=` and put the whole `Steps::Exp(...)` call on one indented continuation line. That is the layout a formatter with the wider limit chooses. Keeping the old break point would just get rewritten the next time someone formats the file. The expression, its operands and the sign-handling lines after it stay exactly the same, so no test needs to change. Existing tests of the negative-base path should still pass unchanged.